A save may now rewrite a file in place, for example when its folder cannot be written. If that save is cut short by a crash or a stop signal, the file is left part new and part old. A later read then returns that mixture as though it were the file's real content. Before a regular file is read, it should be put back whole from what the interrupted save kept. That way a read never returns a half-written file.

Today `OpenRegularForReading` first stats the path without opening it, because opening a device can act on it and opening a FIFO waits. It refuses anything that is not a regular file, then opens with `O_NONBLOCK` and checks again what it opened. Nothing in that path knows that a rewrite in place may have been interrupted. So the bytes it hands back can be a torn mix of old and new.

I'll call the journal's restore step at a specific point: after the regular-file check and before the open. Restoring earlier could touch a device or FIFO we are about to refuse. Restoring after the open would leave us reading through a descriptor whose content or size was just changed under it. Restoring can change the file's size and times, so `info` goes stale. I stat the path again and fail with an Open error if that stat fails, so the caller still gets the status of what it actually reads. Per the header note, the restore step probably handles the other interrupted rewrites in the same folder too. That needs a look in the journal code.

The journal is probably keyed by the file a save really wrote. For that, the save side follows symbolic links at the end of the name. I'm taking that loop out of `FindTarget` into a shared `FollowLinksAtEnd`, so reader and writer resolve names the same way. It lstats, stops at a non-link, and returns the pointed-to name for a dangling link (ENOENT). It resolves relative targets against the link's parent and reports ELOOP once depth reaches 40. A test should interrupt a rewrite through the `whileRewriting` fault hook, then read and expect the old content and its size. Further cases are the file reached through a link and a link loop giving ELOOP.